Loaded scenes should be drawn once, unseen, during the loading fade-out so the renderer is ready before the show reaches them. That drawing must leave no state a later frame reads. A picture-in-picture surface breaks this today: drawing it also copies into its texture, which the next frame's picture then shows.

Today the actor's Render draws the picture-in-picture camera's view into a SIZE by SIZE area, copies that area into level 0 of the surface's texture through copyIntoTexture, and then restores the main viewport. The base Actor is gaining an unseen-render hook that by default just calls Render. The scene's warm-up pass calls that hook instead of Advance and Render, and it snapshots and restores the motion state around the pass. That snapshot probably does not cover texture contents. So for this actor the default is wrong: the copy would overwrite what the show's last frame, or the load, left in the texture.

I split Render into a private draw(item, time, copy). Render passes true and the override for unseen drawing passes false. The early return for a missing surface, full transparency, or no scene or services stays shared. The clear and the viewport restore also still run. Only the copy is skipped, so warm-up still exercises the same GL path. A test should check that the texture's contents are unchanged after an unseen draw.